Movie cameras with unusual sizes are not pinned down. A camera with a negative width or a negative aspect ratio should still render: the scene appears mirrored, turned half a turn for a negative width and flipped upside down for a negative aspect alone. Nothing should be dropped or misplaced. Separately, the background view outlines the camera and also its visible frame scaled to the camera's width. When that visible frame has no width, the scale has nothing to divide by. That must not produce a stray outline, only the camera's own. Tests should hold both behaviours in place.

The render tests today cover a camera drawn into a rectangle, a camera of zero width or aspect drawing nothing, and the background view outlining a 400 by 200 camera around (400, 300). Nothing says what a negative width or a negative aspect does. Nothing covers the visible frame that the background view also outlines. I still need to look at how the renderer builds its projection from m_fWidth and m_fAspectRatio. If it tests for a non-positive size where it means a zero size, a mirrored camera probably draws nothing. If it takes an absolute value, the scene probably comes out unmirrored. Either would be wrong for a camera the movie file can legitimately hold.

The behaviour I want follows from the arithmetic. The height is the width over the aspect. A negative width therefore negates both axes, which turns the picture half a turn. A negative aspect negates only the height, which flips it vertically. The test needs a scene whose orientation is visible. An 800 by 600 red picture with a green 400 by 300 quarter in the top left does it. The green quarter should sit around (200, 150) normally, (600, 450) for a negative width, and (200, 450) for a negative aspect. The opposite point, (800 − x, 600 − y), stays red. I'll loop over the three cases in one test and use SCOPED_TRACE with width times aspect as a cheap label. Only the first case's product differs, and only in sign; the negative-width and negative-aspect cases give the same product and are not told apart. I'd rather check sampled colours than compare whole images, since the Near helper already tolerates edge blending.

The second gap is in RenderBackground. The visible frame is scaled by the camera's width over the frame's own width. With m_rcVisibleFrame of zero width that divides by nothing. It probably yields infinite or NaN coordinates that end up as a white line somewhere, most likely through the centre. The wanted result is that such a frame contributes no outline at all while the camera's outline is still drawn. I'd rather skip the frame outline than substitute a default scale, because a zero-width frame describes no area to show.

For the test, the existing outline check becomes a small lambda. It begins a frame, asserts that RenderBackground succeeds, ends the frame and reports whether white appears near x = 200 on row 300. I call it once with the default frame, as before, where the centre pixel stays black. Then I set a zero-width visible frame and call it again. It must still report the camera's left edge, and every pixel from 398 to 401 on row 300 must be black, which catches a degenerate line through the middle.

The renderer code that applies the camera and draws the frame outline has to change with this. Related work elsewhere treats negative counts and never-assigned strings as "nothing there" rather than as errors. The handling here follows the same spirit: a degenerate value gives no output for that part alone, and the rest still renders.